When the encrypted data file loses its end (cut short, or its last blocks damaged), decrypting it with the correct PIN fails the padding check and returns the same error as a wrong PIN. That failure probably counts toward the wipe, so a user typing the right PIN is pushed toward losing their data. The right PIN should instead get a clear "data file is damaged" error that never counts, while wrong PINs still count.

Right now `Service::decrypt` runs `aesCBCDecrypt` and then `pkcs7UnPad`, and returns whatever padding error comes back. A truncated or tail-damaged file breaks the padding under the right key just as a wrong key does, so the two cases are indistinguishable. The caller probably treats that error as a bad PIN. With CBC, though, the first block decrypts from the salt and the first cipher block alone, so it survives damage further on. If it begins with '{' and its 16 bytes are all printable ASCII or tab/newline/CR, the key was right; a wrong key produces such a block only about once in five hundred million tries. I only override `ErrInvalidPadding`, and only when this check passes. Every other error, and a plaintext shorter than 16 bytes, passes through unchanged, so a wrong PIN never becomes a "damaged" error.

The test table needs rows for a file cut at 1024 characters and for a flipped character near the last block. With the right PIN nothing should count across 10 tries, and with a wrong PIN on a cut file every try should count. The vault has to be big enough that the cut leaves whole cipher blocks.